The settings dialog writes its four values one at a time, and each write reads, rewrites and saves the profile file by itself. If one save fails, for example on a full disk, the file ends up holding some new values and some old ones. The writes of one file should land together or not at all. A save should also refuse a result over the size limit rather than leave a file that later reads as missing, and an existing file that is too large should be refused, not replaced.

Today WriteProfileString reads the whole file with ReadWholeFile under MaxIniFileBytes and refuses only the Unreadable outcome with EIO. It then applies Document::Set and calls SaveFile on the result. Each call is a complete read-modify-save, so a caller making several writes gets several independent saves. Nothing checks the size of the bytes being saved. A TooLarge read probably falls through and gets rewritten from whatever bytes it returned, which needs a look.

I want a small class that gathers the writes of one file. The first Write reads the file and keeps the Document. Later writes to the same path just Set into it, and a write to a different path saves first. Save then writes everything once. Any outcome other than Read or Missing is refused: EFBIG for TooLarge, EIO otherwise. Save checks the new bytes against the limit before touching the disk, and the Document is reset either way so nothing is left waiting. WriteProfileString becomes one Write followed by one Save, which keeps its behaviour for single callers.

The in-place road is the risk. Writing shorter content and then truncating is not all-or-nothing, so an in-place save should never shrink the file. I'll keep the read size and the last section and key written, and have the Document produce bytes of at least that length, with blanks after that value. SaveFile then takes both versions, the replacement and the in-place one. It also needs to choose the in-place road for hard-linked files, since a rename would cut off the other names; that logic lives in the file-saving code. Tests should cover replace and in-place, shorter and longer results, a hard link, a file exactly at the limit, one over it, and a full disk leaving the file byte for byte unchanged.